Deleting one of an applicant's rows on a detail tab (documents, applications, results, languages, certificates) makes the whole tab re-read and re-sort. That costs queries, and the other rows can move. After the delete, the remaining rows should stay exactly as they were read and in the same order. The list should stand on the row that took the deleted one's place, and it should match what re-opening the tab shows.

Today SprDel treats the two lists differently. For the main list it gathers the view positions of the selected rows whose ids came back in out.deletedIds and tries dropDeletedApplicants. It falls back to a full refill only when that fails. For the detail list it always calls AbitDetailRef and then sorts again when ResortAfterDelete asks for it, so every remaining row is read again. Rows of one kind for one applicant do not reflect each other's contents, so nothing in them changes when one is deleted. Only the deleted rows need to leave. I will move the computation of gone ahead of the branch so both lists share it. In the detail branch I will call m_model2->dropRows(gone), guarded by m_readStamp.matches(before). If the stamp differs, the data was changed by someone else since the read, and the full refresh is still right. The same applies if dropRows refuses. The keepReadStamp step after detailsAloneChanged stays as it is.

A test should cover each tab with at least three rows and delete the middle one. It should check that no statement issued contains "listrow(", that the deleted id is gone, and that the selection stays on row 1. It should also check that re-clicking the tab shows identical cells with the same id at row 1.